Files longer than the fixed per-file point limit are refused outright. The limit should be settable per run, for example through a --max-points option, so longer series can be collated. When the limit stops a run and the user did not set it, the stop should say how many points the file holds and what setting would let it in. The series picture and table rows must handle rows of any length.

Today SeriesPicture keeps `lowest_` and `highest_` as `std::array<float, kMaxPoints>`. The constructor fills both with NaN, and `file_row` indexes them by column with no bounds check. Once the point limit can change per run, a row longer than kMaxPoints would write past the end of these arrays. I am turning them into vectors that grow to the row length in `file_row`, with new slots set to NaN. The existing "NaN compares false, the first finite value replaces it" min/max logic then works unchanged. Growing in place seems better than sizing the vectors in the constructor, because the constructor only knows `files`, not the run's limit, and growing keeps them as short as the longest row. The accessors `lowest(j)` and `highest(j)` must return NaN for a column past the vectors' size, so the shared NaN value `kNone` moves into the header as a class constant.

At the same time `file_row` switches to taking a single `FileRow` struct. It carries the label, the y values, an optionally preformatted `y_cells` string, xmax and ymax. The picture forwards the struct to the table untouched. Every TableRows implementation, the fuzzer and the test recorder have to switch to the struct too. Tests should cover two rows of different lengths: columns that only the longer row has get its values, and a column past every row reads NaN.